When the evaluator reads an array element, it has a quick way to turn a simple subscript such as `k$i` into its key without running the whole substitution pass. That shortcut lives inside the evaluator's element-read code, so nothing else in the interpreter can use it. Other places that take a subscript have to run the full pass, or would have to copy the logic. The same quick key-building should be usable across the interpreter. Keys, the interpreter result and error reports must stay exactly as they are, so that element reads behave the same.

Today `element_value` first checks the raw subscript text. If it is empty, starts or ends with a space or tab, or contains a backslash-space, it goes straight to the slow path. Otherwise it calls the private `simple_subscript`. That function refuses oversized text, deep evaluation and a pending break. It then compiles the subscript and accepts only one command of one unexpanded word. Every part of that word must be a literal or a plain, existing, unsubscripted variable. It joins their text (field and dictionary variables through their text forms) and puts the key into `interp_.result` with `result_length` cleared, as the substitution pass would. When it declines, the slow path trims the text, removes the backslash before spaces, runs `rindoEval`, and reports `EvalBadSubscript` on failure or an empty result.

The logic only reads variable records and compiled words and sets the interpreter result, so it has nothing to do with the evaluator. I am moving it into the vars module as a free function that takes the interpreter, the subscript and an output key. The raw-text checks go in with it, so any caller gets the whole rule from one call. Its comment in the header says what it promises: it returns false without reporting anything, and the caller then runs the substitution pass, which makes any report. The module needs `platform/system.h` for `break_flag`, and it now depends on the core compile-cache names, which are given with their `core::` prefix.

On the evaluator side I split `element_value` into two parts. It tries the shared helper first. If the helper fails, it runs the same trim-and-evaluate path as before. Both paths end in a new `element_of` that looks up the array and fetches the element. This keeps the fetch and its error handling in one place and avoids a flag saying which path produced the key.

I am also dropping the `VarLookupCache` argument. The subscripted-variable case now calls `element_value` without `&part.lookup`, and `element_of` looks the array up by name alone. That makes the interface narrower, but it gives up the cached lookup on this path. The cost of that on array-heavy scripts still needs checking. It should not change which record is found, because the cache was only a shortcut to the same lookup.

There is one small change in order. The old code wrote the key into the result before it tested for emptiness. The helper now returns false on an empty key before it touches the result. Since the slow path then evaluates and overwrites the result anyway, nothing visible should change, but I want to keep that in mind. The other edge cases are unchanged: a missing variable inside the subscript still falls through so the slow pass can produce the usual error, and so do `$`- or `{`-prefixed names, nested subscripts, expansion, and more than one word. Other places that build keys from subscripts could now call the helper, but I will look at each of them separately.

Tests should cover a literal key, `k$i` with the variable set, and a field and a dictionary variable used inside a subscript. They should cover an unset variable inside the subscript and check that the error message does not change. They should cover leading and trailing whitespace and backslash-space, an empty subscript giving `EvalBadSubscript`, and a nested subscript. After a read they should check that the interpreter result equals the key, and that reading a missing element still reports error 13868.